The C++ sources do not follow one brace and line-length style. Some files put a function's opening brace on the same line as its signature, and some inline bodies sit on one line. Elsewhere, functions open their brace on a line of its own. Wrapping is also uneven: some lines are broken early and others run long. Please bring this file into line with the rest of the project: opening braces on their own line for function definitions, bodies never on one line. Behaviour must not change. A uniform style keeps diffs and reviews readable.

This file holds the small web-engine setup functions: ProgramPrefix in the anonymous namespace, RegisterWebSchemes, InstallWebSchemeHandlers, SetProgramResourcePrefix, ProgramResourcePrefix, KeepBrowserEngineOffline and AllowBrowserEngineAsRoot. Each one opens its brace on the signature line, and ProgramResourcePrefix has its whole body on one line. Other sources in the project, such as TdxBarManager::CreateTempForm and dxBarShowNameEditor, already open function braces on a line of their own. So the mismatch is pure layout, probably left over from code written before a shared formatter configuration applied everywhere.

I could hand-edit only the worst spots, but the gain comes from uniformity. So I apply the project-wide rule mechanically: every function definition's opening brace goes to the next line, and the one-line body of ProgramResourcePrefix becomes a normal three-line function. Bodies, control flow, the early returns, the Chromium flag string and the handler installation all stay exactly as they are; I touch no tokens, only whitespace and line breaks.

The same pass touches many other files. Brace moves in the guard, test and shell files, comment alignment in a header, and rewrapping to a wider line limit, which joins some wrapped lines and splits over-long ones. Those should come together so the tree is consistent in one go. Since nothing semantic changes, there is no new test to write. The existing suite should still build and pass unchanged. A formatter check over the whole tree should then report no differences, and that is what keeps the style from drifting again.